Each overdue-survey row carries a Display field that is always 0, because the query selects only surveys whose Display is 0. The field tells callers nothing and costs a store per row on long lists. Remove it from the row so that a row holds only the name, phone, survey ID and day that the list shows.

Right now query selects patients joined to surveys where Surv_Dat is at or before the threshold and Survey.Display = 0. For each result it appends a Row built from the name, phone, Sur_ID and the day parsed by DateText::dayOf, and then a literal 0 for Display. The comment above the query even has to explain that Display is 0 for every row listed. Because the WHERE clause fixes the value, the field repeats the filter and adds no information. I would rather drop the member from Row than keep filling it with a constant.

Once Display is gone from Row, the brace initializer here loses its fifth element and the comment drops its Display sentence. The part about building the day from the stored text stays. Any other code that reads or sets Row::Display, such as the list view or tests, probably needs a look so it still compiles. A test should pin that the query returns only Display = 0 surveys at or before the threshold, with the name, phone, ID and day intact, ordered by Surv_Dat.